Printed invoices today do not carry the grower's seller data, and there is no payment code (GiroCode) that customers can scan to pay. The printed invoice should name the seller from the Firmendaten and, when an IBAN is set, print a scannable GiroCode in free space on the page. The user needs a setting to turn the code off. Files written before this setting existed should still print the code by default.

Right now Firmendaten describes itself only as the seller of an e-invoice. It reads and writes "daten/firmendaten.txt" as text fields plus a "[DATEV]" section, and it has no notion of a payment code. The print path for invoices also needs a way to find this file. It probably only has the settings file path, such as "daten/preferences.dat", so I'll add a static DateiNeben that swaps the last path component for kDatei, or returns kDatei alone when there is no slash. The printer also needs to know whether any seller data exists at all. A missing file must not print an empty sender block. So Vorhanden() checks each field for non-blank content, skipping land and zahlungsziel because those carry defaults.

The code setting is a bool, not a text field, so it does not fit the Feld table. I'll give it its own key kGiroCode and its own member. It defaults to true, so an older file without the key prints the code. Reading it, only "nein" or "0" turn it off. Writing it gives "ja" or "nein" before the DATEV text. With no IBAN there is simply no code. The printer has to honour that, since this flag does not enforce it. Tests should pin down these cases:
- the round trip for both values;
- an absent key giving true;
- DateiNeben with and without a directory;
- Vorhanden being false for a default object that has only a country or payment term.